When opening a stream fails, the relay server has no way to tell a camera that is actually down from one that simply refused this one request, such as a bad channel or a client-side fault. Today any failure can pause the camera for every viewer. Only real outages should do that: no connection, no answer in time, or a server fault on the questions every request asks. Every other failure should stay that one request's answer.

Right now DescribeOnvifStream returns the SDK's code when ONVIF_MEDIA_SDK_GetStreamUri fails, but the caller cannot tell which call produced it. A fault on the channel's stream address looks the same as a fault on the profiles or device information. So I need two things. The CameraStream gets a failed_at step, with kDevice as the default, and the GetStreamUri failure path sets it to kChannel. A free function SaysCameraDown(step, result) then decides. For kRtsp, only RTSP_ERR_CONNECT and RTSP_ERR_DESCRIBE count as down. For the kDevice and kChannel steps, onvif::kErrNoAnswer, onvif::kErrDeadline and SOAP_TCP_ERROR count as down. A SOAP_SVR_FAULT or an HTTP status from 500 up to, but not including, 600 counts as down only at kDevice. The same server fault on one channel is that channel's answer. A zero result is never down.

Mapping codes one by one at each call site is the alternative, and I reject it: one predicate keeps the rule in a single place. The edge cases are the Sender faults (SOAP_CLI_FAULT) and an unknown fault prefix (SOAP_FAULT). Both stay the request's answer. Tests that used -7 for "no answer" probably need the real kNoAnswer code now. A table test against a fake device should pin each case.